Today the image settings that a filter description yields carry the JPEG quality as a libjpeg-style integer (90, 82, 72…), and that number goes straight to the encoder. The filter's quality is meant to be a 0–1 compression quality on its own scale, not libjpeg's. At the encoder, the balanced profile should match what general-purpose PDF writers use for photographs. That gives files that look the same on screen and are noticeably smaller. The settings should expose that 0–1 value, and the tests should check it for every profile.

Right now imageSettings() gives back an int quality that equals the configuration's second number. The recompression job copies it unchanged into TurboJpeg's encode call. So "82" in the balanced profile means libjpeg quality 82. That is heavier than needed: a general-purpose PDF writer's photograph quantisation, libjpeg 56, looks the same on screen and costs about a third less. The filter's number and libjpeg's number are being treated as one scale when they should not be.

I'm keeping the filter settings on their own scale. The field becomes compressionQuality, a double between 0 and 1. I'm adding a static ImageRecompressor::jpegQuality that maps it to libjpeg with a single factor, 56 / 0.82, so balanced lands exactly on 56. The result is rounded with lround and clamped to 1–100, which keeps zero or over-large inputs valid for libjpeg. The job field becomes jpegQuality so it is clear which scale it holds. The alternative, lowering the integers in the configuration ladder, would leave the description speaking libjpeg. It would also make every profile depend on encoder details. Wherever the job is built, the conversion must be called there rather than copying the settings field. That code, and any other reader of the old quality field, still needs a look.

This settings test should pin the description-to-settings step for each case in the suite: respectful, balanced, demolition and both ladder ends. It should expect 0.90, 0.82, 0.72, 0.93 and 0.56, compared with EXPECT_DOUBLE_EQ because they are doubles now. Resolution, sizeMax and sizeMin stay as they were. The mapping itself probably deserves its own test as well: balanced 0.82 gives 56, and the clamps hold at both ends.